The overlay cache can only draw its text box into a QImage, so a frame that lives in someone else's buffer has to be copied into an image first. The date overlay needs to burn its text straight into such a frame, in either row order, without that copy, while keeping the same measurements and tile caching.

Today OverlayCache::Draw takes a QImage. It uses the image three times. First it is the paint device for QFontMetrics, and its size goes to RenderOverlayTile. Then it is converted with viewOf for CompositeOverlayTile. The in-place transform the superposer core is gaining hands over an Rgb24View of a buffer it does not own, so nothing there fits a QImage. Wrapping that buffer in a QImage only to call Draw would be awkward, and for the other row order it would be wrong. Compositing itself already works on an Rgb24View. The only thing that truly needs a QPaintDevice is the font metrics device.

So I am adding an overload that takes the view plus a separate QPaintDevice, used only for measuring. The tile size comes from the view's width and height. The existing QImage overload forwards to it with viewOf(picture) and the picture itself. That way there is one code path and the key, caching and render count behave as before. The device should be a picture of the kind the layout is made for, probably one of the core's working images. The header comment has to say this. A test should check that the in-place call gives the same layout and render count as the QImage call, and writes only the text box.